Replacing the backup can fail for no real reason when another program, such as a virus scanner or indexer, briefly has the backup file open. That aborts the backup step. The move should ride out such short holds and fail only when the file stays unavailable.

Today TempCopy::Commit makes one attempt with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If that fails, it converts the last error with LastErrorToErrno and returns false, leaving the copy where it was. On Windows a rename onto a file that some other process has open only briefly still fails at once. So a transient hold becomes a hard failure. I don't want to write a retry loop inside Commit. Other places that rename or delete probably need the same tolerance, so a shared MoveFileExRetrying (and DeleteFileRetrying) in a small held_file header fits better. On POSIX nothing holds a file that way, so those wrappers just forward to MoveFileExA and DeleteFileA.

The Windows side has to keep Commit's contract. Retries must be bounded, the last error must survive so LastErrorToErrno still sets errno, and the copy must stay as it was when every attempt fails. Other direct MoveFileExA and DeleteFileA callers still need a look. Tests should check three things. On POSIX, Commit behaves exactly as before. A backup held open briefly and then released still gets replaced. A backup held open the whole time still makes Commit return false with errno set.